The main window still stalls when the work folders sit on a slow or hung share. Every scan tick waits a while for its look at the folders. A clerk's command, such as a credit note or switching to a new work path, touches the share on the window thread. "Does not answer" is decided by how long a look runs, so a share that is slow but still answering gets reported as silent. I want a window that never waits on the share and reports silence only when calls truly stop answering. The clerk should be told what becomes of a command that is held up.

Today `LookAtFolders` takes a `wait`, which defaults to `kFolderLookWait`, and returns true when the findings were applied before it returned. `FollowWaitingDocuments` passes that wait on each `tmrScanFiles` tick. The window thread therefore blocks for up to that long on every tick. `ApplyFindings` carries a `late` flag, and `lookWaitedFor` records whether the findings arrived inside the wait, so the apply path has two shapes. Silence is judged by `folderSilence`, a single-shot timer at `kFolderAnswerBound`. When it fires and the tree's look or the opening look is still in flight, it sets the folder trouble, and `openingSilent` keeps track of the opening.

The root fault is that silence is measured by the length of the look rather than by the share's answers. A large INBOX on a slow share answers call after call but can still exceed the bound, so it is wrongly reported as silent. Separately, even a bounded wait on each tick holds the window, and commands still call the share on the window thread.

I am dropping the wait entirely instead of tuning `kFolderLookWait` or the bound, because any wait on the window thread is a stall when the share hangs. `LookAtFolders` becomes `void` and always applies findings when the look ends. `ApplyFindings` loses `late`. `lookWaitedFor`, `folderSilence` and `openingSilent` go away. A tick that arrives while a look is running is already recorded in `lookAfter`, so repeated ticks collapse into a single follow-up once the look ends. Silence then comes from `TFolderLooks::SilenceChanged`, which I expect to be driven by the time since the look's last answered call, checked every fifth of the bound. A new `FollowSilence` combines that signal from the tree's, view's, command's and opening looks, so the status line and tray report silence while any of them is silent and clear it when none are.

Commands get their own looks object through `RunCommandLook(command, meanwhile, look)`. It runs the calls off the thread, applies the result on the window thread, and refuses with a word in the status bar while another command's look is running. When its calls go silent, I show a balloon (or a box) with the silent-folder text and `meanwhile`, set `commandGivenUp`, and let any later findings be. That means callers must check `CommandGivenUp()` so they do not act on a result the clerk was already told was dropped. The credit-note and work-path code still need looking over to move their share calls into such looks. The view gets `ShowViewSilence` so a selected row whose read hangs says why it is empty. `LookingAtFolders` has to count the command looks and the holds' check of a held file, because that check also touches the share and tests wait on this predicate.

Because the tree's count can now be stale when an exchange reports, I am adding `AwaitingNow`. It takes the count of waiting documents off the window thread, as exchange batches are, so the start notice and the exchange report give the count as it stands on disk.

Tests that relied on the window waiting must now explicitly wait for looks after `FillDocumentTree` and `ShowAwaitingDecision`, with the settle-for-tests wait set to zero so the program's behaviour is what gets exercised. Teardown has to release a held slow share and the holds' check before waiting for looks. The tests should pin down several behaviours. A tick never blocks while the share hangs. Several ticks during one look produce exactly one follow-up. A share that keeps answering slowly is not reported as silent, while one that stops is, and the trouble clears when it answers again. A command whose share goes silent raises its balloon once and leaves its late result unapplied.